The JPEG carver's header walk follows segment lengths from marker to marker. A chain of long segments, such as comment segments, can carry it past the start of another file already found on the device, so the picture swallows that file. When the segments run over such a start, the walk should stop there and the picture should not be sized. There is one exception: a start inside the EXIF block is normally an embedded thumbnail, and there the picture must stay whole. The list of remembered starts must also stay bounded in memory.

Today the header walk trusts each segment's length field. The existing test only shows that it stops at a byte that is no marker. A valid-looking chain of comment segments, each up to 0xFFFF long, can jump over many sectors. If another file's start lies in that span, the walk keeps going and the picture claims it. I want the walk to check the starts the search has recorded. If a non-thumbnail segment covers one, sizing fails there. Rejecting every start inside the headers would be wrong, though. Camera pictures routinely carry a full JPEG thumbnail in the APP1 "Exif" segment, and that thumbnail's SOI gets recorded as a start of its own. Cutting there would truncate nearly every photo. So starts inside the EXIF block are exempt.

Sizing can now depend on the recorded starts, so the controller has to keep them long enough. But records sized only at the end could otherwise pin an unbounded list. In PruneStarts I cap what stays: when more than kMaxStarts remain from the lowest held record onward, only the newest kMaxStarts / 2 are kept. Old records then cut against newer starts only. That is an acceptable loss for what is probably only absurd content.

The test pins both sides with one image per case, each padded to 512-byte sectors. In the first, a JFIF header is followed by three comment segments of length 0x7FFF, which run past sector 2, where the stream probably registers another start. GetRawFileSize must return 0. In the second, an APP1 Exif segment of length 0x600 holds a copy of the other picture's first bytes at offset 1024, exactly on the sector-2 border. GetRawFileSize must return 1, with m_ullFileSize covering the whole picture through the appended tail. SCOPED_TRACE keeps the two cases apart.